Large whole-document JSON files are moving to a mode where big arrays of objects are no longer parsed into the tree. The tree keeps only their leading elements, and the remaining elements are read from the file when needed. The JSON table reader still takes its record count, its rows and its RecordOn totals from the tree. On such a file it would report too few records and never reach the later rows. The reader has to return exactly the same columns, counts, rows, read errors and GotoIndex positions as it does when the whole document is parsed.

Today `TJsonReader` reads everything from the parsed tree. `LocateDataItemContainer` walks the DataItem components with `Member` and `Element`. `StartWalk` sets `RecordCount` from `Container.Count()`. `SelectCurrentRecord` takes `Container.Element(RecordIndex)`. When RecordOn is set, `CountTotalRows` loops over `Container.Count()` and sums `CountSubRows`. That is correct only while the tree holds every element. When the whole-document object reader builds a skeleton instead, a streamed array keeps just its leading elements in the tree. Its true element count and its file offset live in a separate list, which `StreamedArray(path)` looks up by path. Each of the reader's four places would then see a short array.

The reader needs to know whether its container is a streamed array. While walking DataItem I build the same path form the skeleton uses, "." plus the member name or "#" plus the index. I look it up at the root and again after every step. The alternative is to fall back to a full parse whenever the DataItem touches a streamed array, but that throws away the memory saving exactly where it matters. So I keep a `StreamedItem` pointer, and the count, the element access and the totals use it when it is set.

An index can select into a streamed array, as in data[3]. In that case the element has to come from the file, because the tree may not contain it. An index at or past the streamed `Count` gives an empty value, just as a negative index already does. Once the container is an element read out of a streamed array, nothing below it can be streamed, so I clear `StreamedItem` from then on. A path lookup deeper inside that element could otherwise match an unrelated entry. The object reader returns the last entry among equal paths, which matches the rule that of duplicate member names the later one counts.

Element access goes through one helper. For a streamed array it keeps a `TJsonArrayStream` open and moves it forward to the requested index. It starts a new stream from the array's offset only when none is open or the wanted index lies behind the current one. Plain forward iteration is therefore linear. A GotoIndex backwards rescans from the start, which costs time but not memory. Each element's text is parsed into `OwnDocument`, so the previous `CurrentRecord` becomes invalid on the next fetch. That is probably fine, since the reader only ever holds one current record, but it needs a look. If the stream ends early, the result is an empty value, which then goes through the existing not-an-object bad-row path. The stream has to be reset whenever the container is located again, because the array may differ.

For RecordOn totals on a streamed array, I run a separate stream and a local document over all elements and sum `CountSubRows`. This leaves the record cursor's stream position untouched. A non-object element counts through `CountSubRows` in the same way as in the tree branch. The header needs the stream include and the new members, and the object reader must expose `StreamedArray` and `FileName`.

The test should read the same files twice, once forced to stream and once forced to parse in full, using the stream-limit setter. It should compare names, total, every row and read error, and the rows that GotoIndex lands on for indexes 3, 1 and the last row. That covers a backwards jump. It should also assert that streaming actually happened. The data should include a root array and one under a member, a non-object element, and strings that contain brackets, quotes, escapes and fake comments. It should also have comments between elements and a member that appears only in a later element.